The free functions that edit the project document, such as those for menu lines, level prompts and run-time screens, are named in PascalCase, for example EnterScreenLoops, FitLcdColumns and InsertMenuLine. The rest of the ladder code names its functions in camelCase, for example menuParamNumberCount, menuParamNoText, validLevel and refuseText. This mix makes the API harder to read and to guess. The commands should follow the same lower-camel convention as the rest of the code. Their behaviour and their call sites stay exactly as they are, and the code and its tests still build and pass.

The screen form wires its editors straight to document commands. The loops mask calls EnterScreenLoops. The flash on and flash off masks call EnterFlashTime with true or false. The ladder comment edit calls StoreScreenLadderComment, and the show-comment combo calls SetScreenShowLadderComment. refresh calls FitLcdColumns once it sets refreshing_. cellDoubleClicked sends each column to ToggleSubScreenActive, SetSubScreenText, SetScreenParamKind/No/Row/Col, EnterSubScreenDuration, SetScreenBacklight or SetSubScreenComment. All of these are capitalised. Next to them in the same namespace sit helpers like menuParamNumberCount and menuParamNoText, which are not. Nothing about behaviour is wrong here. The need is consistency.

The menu command header and its source already show the same split. InsertMenuLine, DeleteMenuLine, MoveMenuLine, MarkAsLastLine, EraseLastLineMark, the SetMenu* setters, and the level-prompt functions ToggleLevelPassword and SetLevelPrompt* are PascalCase, while the query helpers are camelCase. I lower the first letter of every command and keep the rest of each name. Nothing gets renamed more broadly, because that would make the change hard to review and would blur the point that behaviour is untouched. The class TRunTimeScreenForm keeps its name. So do its Qt widget members like LoopsMaskEdit, and the object-name strings passed to openList and openEntry, such as "ParameterListBox" or "DurationMaskEdit". Those strings are probably looked up elsewhere, and they are not function names anyway.

I considered adding camelCase wrappers and keeping the old names as deprecated aliases. That would double the surface for no gain. The callers are probably all inside the project and can be fixed at once, so a straight rename is cleaner.

Comments that mention a function by name have to follow. The header note on the marking pair says "EraseLastLineMark clears 1..line", and it becomes eraseLastLineMark. Every declaration, definition and call must change together, or the build breaks with an undeclared identifier. So I need to search the whole project for each old name: headers, sources, the other forms (the menu and level-prompt forms probably call the menu commands), and the tests. The screen command declarations and definitions, such as enterScreenLoops, setIOScreenBacklight and fitLcdColumns, must be renamed wherever they live. I still need to check where those are.

One edge case is a collision. A lowered name might clash with an existing camelCase helper or local of the same spelling, for example a setter named like a member function, and that could silently pick a different overload. I'll check each new name is unused before the rename. Lambdas in the form capture this, s and k by the same names, so only the callee identifiers change inside them.

No new test logic is needed, because behaviour is identical. The existing tests must be updated to the new names and should keep pinning the same outcomes. In the MenuLines Commands test, insertMenuLine refuses line 32 with MenuInsertNotAllowed and inserts at 31 with DefaultButton::Second. deleteMenuLine appends a marked "new*" line. moveMenuLine moves 3 to 7 and back, and returns false for 5 to 5. markAsLastLine and eraseLastLineMark produce the expected marks. The screen command tests should likewise keep passing unchanged apart from the names. A clean build of the whole project is the main check that no caller was missed.